The screen-reader test harness cannot observe a list's rows appearing or disappearing on the accessibility bus. Today the bus reader listens for state, property, text, selection, caret and focus events, but not for children being added or removed. Even if it did, the event would carry the child as a raw bus structure, not something a test can compare. Tests should be able to see "a child came or went" and which object it was, given as a path comparable with a row's path. That way list insertions and deletions can be checked the way a screen reader would perceive them.

BusReader subscribes to a fixed table of hooks, kHooks, pairing an AT-SPI interface with a signal member. ChildrenChanged on org.a11y.atspi.Event.Object is missing, so add and remove events never reach heard(). In heard(), the event's data is unwrapped from its variant and stored as-is in ReaderEvent.data. For text events that is a string. For ChildrenChanged it would be a D-Bus structure holding a bus name and an object path. That stays a QDBusArgument, which a test cannot usefully compare. So I add the hook, and in heard() I turn a structure-typed argument into its object path before building the ReaderEvent.

BusReader::parent already decodes exactly that shape inline: it begins the structure, streams out a service string and a QDBusObjectPath, and returns the path. Rather than repeat that in heard(), I lift it into a small helper in the anonymous namespace and have both call sites use it. parent keeps its existing guard of returning an empty string when the reply cannot convert to a QDBusArgument. In heard(), I only convert when the variant's user type is QDBusArgument and its currentType is StructureType. Text payloads and any other arrays pass through untouched. Dropping the service name is deliberate: everything the reader looks at is in one application, and paths are what the tests compare.

ReaderEvent's comments should name ChildrenChanged, its add/remove kinds, and what data now holds. For tests, pathOfRow and openTemplates currently live privately in one test file. They belong in the shared ReaderBusTest support, with pathOfRow taking any QAbstractItemView, so other suites can use them. A test should add or remove a template row and assert that a ChildrenChanged event arrives with kind add or remove and data equal to pathOfRow for that row.